The test that checks block devices are measured by their capacity, not by stat's zero size, depends on whatever block devices the machine already has. It walks the sysfs block list and takes the first node it can open. On most developer machines and CI runners none of them are readable, so the test quietly skips and proves nothing. It should run against a device whose size we know, and skip only when no such device can be created.

Right now the test iterates /sys/class/block, reads each entry's sector count and multiplies by 512. It calls MeasureFile on the matching /dev node and moves on whenever that fails. In practice an unprivileged user usually can't open raw disks, so the loop runs out and we hit GTEST_SKIP. Even when it does run, the expected value comes from a second source we don't control. The fix is to build the device ourselves. In a TempDir I write a 3 MiB patterned backing file and attach it with `losetup -f --show`, then read the device path it prints. That gives an exact expected size, 3 << 20, with no sysfs arithmetic. I use popen because we need the printed path. I strip the trailing newline with strcspn from cstring; popen and fgets need cstdio, and the detach through std::system needs cstdlib.

Edge cases: losetup may be missing, or not permitted, or have no free loop device. Its stderr goes to /dev/null, and an empty device string means we skip with a clear message rather than fail. The device has to be detached with `losetup -d` before any assertion can bail out, so I measure first, detach, and only then assert. The assertions pin two things: MeasureFile succeeds on a block device, with its error message shown if not, and the result equals the backing file's full length.